The NMEA simulator only accepts --baud 4800 or 38400. Real receivers and AIS feeds also run at 9600, 19200, 57600 and 115200, so the monitor's speed handling cannot be tried against those rates. I want the simulator to accept all six of these speeds and reject anything else with a clear "unsupported speed" error. On its own pseudo-terminal, when the listener sets a speed other than the simulator's, the listener should hear garbage, as a real receiver would. At the matching speed it should hear clean sentences.

Today, option parsing compares the --baud value against the strings "4800" and "38400". makeRaw turns the baud into B38400 when it is 38400 and into B4800 otherwise. I want the accepted speeds listed once, in kLineSpeeds. A single lookup table from baud to speed_t will serve makeRaw, and the same table run backwards will read the listener's speed in Line::listenerBaud from the slave fd's input speed. I prefer one table to a growing chain of ternaries, because the inverse lookup needs it anyway. An unknown speed_t maps to 0, which means "no known speed". The option parser should parse the value as an unsigned number, check it against the list, and give an error naming all six accepted speeds. The usage text needs the same update.

The mismatch behaviour probably reuses the existing "heard at the other speed" garbling that the --garbage option uses. It is driven by comparing the listener's baud with the simulator's own. I still need to check how otherBaud behaves for the new speeds. Before, it could only pick between two.

In the tests I add a failing case, "--baud 1200", expecting "unsupported speed '1200'" and a positive exit code. I also add a process test at 9600, 57600 and 115200. For each speed, the test sets the port to B4800, flushes input and reads for a second, and expects none of kSentences to appear whole with their CRLF. It then switches to the matching speed and expects every sentence to arrive. Flushing after each tcsetattr is needed so that bytes queued under the old speed do not count toward the new one.